In small or narrow meter tiles, the texts run into each other and past the tile edges. On the level meter, the two peak-hold numbers overlap once the bars get close together. The "N OVERS" label is drawn at a fixed spot next to the right edge, so it lands on top of the right hold number or hangs outside the tile. Meters should lay out their texts so nothing overlaps or spills over. Numbers must always be readable in full: when there is no room, a label should be dropped or shortened instead of a number being lost.

Right now MBase::label and MBase::number pass straight through to gfx.drawText and return the width. No record is kept of where anything was drawn. M_Level puts each hold number centred over its bar at a fixed 11-unit size, and it puts "%.0f OVERS" right-aligned at X + W − 16s on the same row. Nothing checks whether these collide, so in a narrow tile the overs label lands on the right hold and the hold numbers crowd each other. The cause is that every meter places its text blind.

I want a small layout memory in MBase. After beginTexts, every label and number that gets drawn leaves a box behind: its width by its size in height, with the left edge worked out from the alignment. fits() then answers whether a candidate box lies inside the tile and touches none of the boxes already kept. Meters that don't call beginTexts keep no boxes, so they behave as before. A full layout engine would be overkill. A rule of "numbers first, labels give way" is simple and covers the cases here. I also need the widths before drawing anything, so labelWidth and numberWidth wrap gfx.textWidth with the same spacing arguments the draw calls use. Otherwise a measured width won't match the drawn one.

In M_Level, the holds shrink together so that each fits in the bar pitch, b + 7s. The overs text then tries four placements in order: the full text on the holds' row, the bare count on that row, then the full text and the count on the channel-name row. If none fits, overflowCount draws the count against the right edge, as large as that row's free width allows. It takes the free width from the boxes that overlap the row and lie left of the right edge, and it floors that width at 1 so it never divides into a zero-width span. The shrunk text is centred vertically on its row. Edge cases to keep in mind: boxes that only touch at an edge count as not overlapping, because the comparisons are strict. Labels keep their own boxes too, so the channel names take part in the overs layout. M_TruePeak needs the same treatment and should call beginTexts as well.

Tests should pin these down. In a wide tile, the overs text appears in full on the holds' row. As the width shrinks, the text falls back to the count alone, then moves to the names' row, then ends in the overflow path. The hold numbers stay whole and never overlap at any width. A meter that never calls beginTexts should build up no boxes.